Several things about parameter definitions and transfers go wrong today. Reading a definition file again, whether for a new drive model or a test file, throws away parameter values the user read or edited but has not yet downloaded or saved. Problems in a definition file only reach the debug log. A file name from the servo information table is used even when it does not name a file inside ParameterFile. If the link drops during a read or download, the transfer is left hanging, and a download cut short gives no way to check what reached the drive. Each of these should be handled cleanly and, where it matters, told to the user.

Right now `reloadDefinitions` and `xmlTest_SelectFile` each clear `defs` and call `readParameterFile`, which returns nothing and only logs. `identifyDevice` keeps the loaded definitions for a known model whose file has not changed. An unknown drive, however, resets `paramFileName` and reloads every time. `buildParamTree` always jumps back to group 0. Any of these reloads discards the runtime values, marks and notes. I will route every load through one `loadDefinitions(path)` that takes a snapshot of the runtime state, reads the file, restores that state for every code the new file also defines, and rebuilds the pages. `readParameterFile` will return a `DefinitionLoad`, and a `reportDefinitionLoad` will tell the user about an unreadable or malformed file, a missing root, or refused codes. `identifyDevice` should then reload only when the file name actually differs, for known and unknown drives alike.

For the servo information table, a `definitionFileAllowed` check accepts only names inside ParameterFile. A refused name falls back to the current file and warns once per name, kept in a `QSet`, since every connect identifies the drive again. `findFilebyTypeName` needs the same check.

On transfers, `sendDownloadBatch` returns a bool that is false when none was sent, which lumps "nothing left" together with "refused". The two read batch senders return void. I want a three-way `BatchResult` so a refused send ends the transfer and is reported, instead of looking like completion. A single `resetParamTransfer` should clear the busy flag, marks, pending codes and the compare flag. `m_transferCmd` records the command in flight, so that `abortTransfersOnLinkLoss` can end whatever is running when the link goes. If a download was cut short, it keeps the codes in `m_readBackCodes` and offers a read-back, which `readBackAfterReconnect` runs after the next identification. A `startReadAll(bool compare)` gathers the shared start of a plain read-all and a compare read.

Tests should pin down several things. Edited values of codes present in both files survive a reload, and the shown group is kept when it still exists. Identifying the same unknown drive twice does not reload. A bad file name warns once and keeps the loaded file. A failed batch ends the transfer with no stale busy state. A link loss mid-download leads to a read-back of exactly the unconfirmed codes.